When the program is started with a bad command-line option, the only feedback is a message and usage text written to stderr, and then it exits. On Windows, where no console is attached, the user sees nothing at all. The mistake and the usage line ought to appear in the main window's message box, in the failure colour, and nothing else in the window should change.

Right now the Qt `main` switches on `line.action`. Help and version go to stdout, and a mistake is printed to stderr with `UsageText()` before returning 2. Only in the Run case does it continue, calling `runtime.SetStartFile` when a file was given. That is fine in a terminal, but a GUI build without a console swallows the output. I'll split start-up into two shared pieces in a start_up header. `AnswerOnConsole(line)` returns an optional exit status when the console has handled the line. `GiveToWindow(line, runtime)` passes whatever is left to the window. Keeping the start file inside `GiveToWindow` means each platform's entry point calls the same two functions and does not repeat the switch.

The Windows entry probably skips the console step, or decides when to use it, and lets `GiveToWindow` report the mistake. That entry still needs a look. The window scenario should build the line through `ParseCommandLine({u"--bogus"})`, so it covers the real parser and not a hand-made struct. It should check that 编辑框2 mentions "未知的选项：--bogus" and "用法：corvane [文件]", and that it is shown in the failure colour. It should also check that 单选框1 stays checked, so the mistake only reports and changes nothing else. The scenario also goes into `kScenarios` so the parameterised suite runs it.